When a thumbnail run ends early, the run still waits for every external converter it started, including ones that are only reading pictures ahead for worker threads. Those converters run to completion for nothing, and the run cannot finish until they do. Ending a run should stop those programs promptly, from any thread. Their temporary output should still be removed, and no new converter should start afterwards.

Today RunAndWait takes a command line, a window style and an ErrorOutput, and it waits until the program ends. Nothing lets another thread cut that wait short. The loop only reaps the child, processes events now and then, and reads its stderr. Once the run has moved on, a worker blocked in runConverter for the reading program has no choice but to wait the program out. I want a small cancellation object that is shared between the run and its workers and passed to RunAndWait as an optional pointer, so that existing callers stay as they are. Its cancel() flips an atomic flag and returns at once, and the wait itself reacts to the flag. A cancelled program first gets SIGTERM, so the converters can remove their temporary output, and it is killed after a grace period that defaults to 250 ms.

There are edge cases. If cancel() comes before a child is registered, the wait must send SIGTERM again once it sees the flag. A call made after cancellation must start nothing and return the start-failure code for 5. A signal must never go to a pid that has already been reaped. The running-process registry probably needs the cancellation kept beside each pid. Tests should pin down three things: a cancelled wait returns soon after cancellation, a program that ignores SIGTERM is still killed after the grace period, and a later call starts nothing.